When a scene file opens, the first frame is painted right away, before the background workers have made its picture. The painting itself then holds the window busy for as long as the workers would take. The first frame should appear only once its picture is ready, and the window should stay responsive meanwhile.

Today the reader's show-early callback in MainWindow::readKWScene sets the scene and then forces a synchronous repaint of the canvas. The FrameDisplay has no way to say whether the current frame's picture at a given level is already in the cache, so the paint makes it on the spot and the window is held. I want FrameDisplay to answer "is the current frame made at this level". If it is not, it asks the workers for it with NeededNow, the layers first and then the composed frame, and it remembers the frame and level in m_currentAsked so it asks only once. The reader can then poll that answer and repaint only when it is true. For this the level has to come from a scale and not only from a painter, so I split levelOf into levelAt. Paper can then compute its own level from its transform and the device pixel ratio.

There are edge cases. If no composition exists, there is nothing to wait for. If a frame is too large for the cache, it is never kept, so once the request was made and pending() is zero, I return true and let the view make it. Updates on the canvas stay disabled while waiting and are re-enabled once the frame is made, or else after read returns. A test should check that the first call asks and returns false, that a repeated call does not ask again, and that the answer turns true when the picture is cached or when nothing is pending.